The subject list of combinations is sized by the same rule (300 twips a row, at most 5655 twips high) on the mark-book set-up, the marks capture and the mark-list print windows. Each window keeps its own copy of the numbers, so they can drift apart. There should be one shared definition.

Right now pboek_opstel::show_list_view sizes vak_grid_ from two file-local doubles, setup_list_height_limit and setup_list_row_twips. It takes the smaller of the limit and the row height times subject_grid().rows(). capture_form::load_common and punte_druk::fill_subject_list each keep their own int pair with the same values and the same rule. Three copies of one layout rule is the problem. I'll declare subject_list_row_twips and subject_list_max_twips once as inline constexpr ints in the header that already declares subject_grid_cells, since that is where the subject list is shared, and delete the local copies.

Here the header values are ints, but the existing Value/get_min_value call takes doubles. So I cast explicitly, converting the row height to double before multiplying. That keeps the arithmetic as before. The other two files keep their std::max(rows, 1) floor; this file has no such floor and I leave that as it is. A test should pin down that the set-up list height still comes out at min(5655, 300 × rows) twips, with the cap reached from 19 rows on, and that all three windows agree.